Every command loads every stored NetworkManager profile and pays for a full path string on each one. Few callers ever need that path. It is only needed for reporting the config path, reading a read-only original, loading it into the daemon, or removing it. Loading profiles should cost less at each command. The path each caller receives, and all behaviour, must stay exactly as it is.

In this family, every place that needs a profile's file reads `place.profile.path` as a plain data member. `configPath` returns it when the profile is found, otherwise an older owner's config path or `place.target`. The read-path list includes it ahead of the target for a read-only profile. Applying builds `nmcli connection load` with the target and adds the profile's path only when it differs from the target. Removal uses it in the read-only error message and passes it through `sysPath` to `removeFile`. The profile loader is being reworked: directories are opened once up front, names are checked through views, and key files are no longer described in their constructor. Keeping a ready-made path string in each profile works against that. I'll probably make `StoredProfile` keep its directory and name and build the path on request through `path()`. Every reader here then becomes a call. The name-server code that reports the source and builds its own load list needs the same switch.

The path produced must be the same string as before, directory joined to name. The `!=` against `place.target` decides whether the original is loaded a second time, so it must still say "equal" for a writable profile in /etc. Calling `path()` twice in the load step is cheap enough to leave as is. Tests should pin down four things. `configPath` still returns the read-only original's path. The load arguments still add the original only when it differs from the target. The read-only removal message still names the file. `removeFile` is still given the `sysPath` of the profile's file.